The constant-time sums over cached tables are too slow for the range prover's secret sum. Each scalar is split by GLV into two 128-bit halves with 5-bit signed digits, so the summation trees take many affine additions. I want fewer additions per scalar, and I accept larger tables and longer scans to get that. The table scans should use AVX2 on processors that have it and fall back otherwise, with identical results on both paths. The tests need to exercise both scan paths and every digit case, so a wrong digit or scan is caught.

Today msm_ct_tables takes each scalar, splits it with glv_split_ct into two halves below 2^128 and recodes each half into signed 5-bit digits. Each digit selects one of P..16P, or the endomorphism image of that multiple, through a full masked scan of a 2 KB CtTable. Each digit adds one affine addition to the tree for its position. That comes to 2 × 26 digits per scalar. The tree additions at one level share an inversion, but their count still drives the cost.

My plan is to drop GLV and recode the full scalar, which is below 2^254, into 7-bit signed digits. That gives 37 digits per scalar, drawn from a 64-entry table of P..64P (4 KB, aligned to 64). The change roughly cuts the additions by 30%, but each scan now reads 64 entries instead of 16. To keep the scan cost down I want an AVX2 masked-move path chosen by cpuid, with SSE2 as the fallback. I also add a switch, set_wide_table_scan, so tests and benchmarks can force either path. Raising the window on the GLV halves would also be possible. But each half would still need its own digit chain, and the tables would double to hold the endomorphism images. One full-width recoding keeps the tables single and simpler. CtTable loses its phi images, so build_ct_tables, recode (which no longer takes a negate mask), the generator-table test, and the valgrind harness that prints the path names all change with it. The benchmark gets a case for the prover's 129-product sum.

The edge cases live in the recoding. Digits must take every magnitude from 0 to 64 with either sign. A carry must be able to ripple into the top digit, and kDigits has to satisfy 7·kDigits ≥ 255 so that nothing carries past the top. Large scalars, such as −1 and −1/2, stress the high digits. On the point side, a tree can meet equal points (a doubling), opposite points, and the identity, and the masks have to resolve each of these.

The test builds scalars for 0, ±1, 63, 64, 65, 127, −64, and −(1/2). It adds two scalars that give every digit value in [−64, 64] a power of 2^7 of its own, though past 37 positions these powers exceed 2^254 and wrap modulo the group order, plus 2^252 and 3·2^252 − 1 for the top digit, and some random scalars. It then repeats a point with the same scalar, puts in a point with its negation under the same scalar, and includes the identity. For each scan mode it checks the whole sum against msm_vartime, and each single product against mul_vartime. At the end it restores the original scan setting.